The simulated device cannot run any device code. Loading a module always fails with "not supported", so no module or function handle can ever exist, and every launch through the driver API fails. Programs that carry their kernels as PTX text therefore cannot be tested against the simulator at all. Loading PTX should work, entry functions should be found by name, and launches should run on the simulated device. They should check limits by device capability, report kernel faults asynchronously as runtime launches do, and appear in the call record. Binary images such as ELF cubins and fat binaries may still be refused.

Today drv_module_load_data checks for a null module or image and then returns err_not_supported. drv_module_unload and drv_module_get_function answer err_invalid_handle for any handle they are given, and drv_launch does the same for any non-null function. The comment above them says that, because the device executes no PTX, no module ever loads and no handle of a module or function exists. Now that there is an executor for PTX, I can replace these stubs with real handles.

A loaded module needs to own the executor's compiled form of the PTX, remember the device of the current context, and hold one function handle per entry. I will make the handles plain heap records: a module record that owns its function records, and each function record pointing back to its module with an index into funcs. I keep live sets of both under G().m, so that unload and get_function can reject stale or foreign pointers with err_invalid_handle and not dereference them. I release the driver lock while the PTX is parsed and while the kernel runs. Both can take a while, and kernel threads may go back into the device. The device descriptor is copied before the lock is released. A name that matches no entry gives err_not_found.

On load, text beginning with the ELF magic or the fat binary magic still returns err_not_supported, because those images need a real GPU. The loader targets sm_XY from the device's major and minor version, and it writes its diagnostics into a per-thread log that the project's log query can return. Unload removes the module's functions from the live set before deleting the module, so a function handle kept afterwards becomes invalid.

I put the launch checks in one helper that depends on capability. Zero dimensions are invalid. The block limit is 1024 threads and 1024 in x and y on major 2 and above, and 512 before that. z is limited to 64. Grid x may reach 0x7fffffff from major 3, and is 65535 below that. Grid y and z are limited to 65535. Shared memory is 48 KB or 16 KB, counted as the static shared size plus the dynamic bytes. For parameters, null params with a nonzero size is invalid, a size below the entry's formal_bytes is invalid, and a size over 4096 is invalid. Finally, a block whose threads' local memory and frames together exceed 256 MB gets 701, the code for too many resources. I still need to check that the error-name table knows 701.

A fault in the kernel, or an injected kernel_run fault, does not make drv_launch return an error. It goes into the thread's async_fault and through fail, the same way runtime launches report faults, and drv_launch returns 0. Each launch that passes the checks counts in stats.launches. When recording is on, the launch is recorded with its result, grid, block and shared bytes. The kernel name is looked up under the lock only if the handle is still live, because the handle may be bad.

Tests should cover the following. A PTX module loads, its entries resolve, and an unknown name gives err_not_found. A double unload, and a function used after unload, give err_invalid_handle. ELF and fat binary images are refused. Each launch limit is enforced on both sides of its capability boundary, including the parameter size checks. A faulting kernel returns 0 from the launch and shows the fault at the next synchronization. Recorded launches carry the entry's name.